Loading a firmware file puts its bytes into a single process-wide buffer. As a result, every test that loads a file has to empty that buffer again in teardown, or it leaks into the next test. It also means two loads cannot be kept apart. The caller should get the loaded image back as its own value. A failed load should still leave that image empty, and the failure messages should stay as they are.

Right now `load_file_to_memory(name)` fills a global `file_buffer`. The picker tests read that global to check the contents, check that it is empty after a failure, and call `release_file_buffer()` in `TearDown` so nothing carries over between tests. This follows the same pattern the other tests are leaving behind. The serial link tests are moving to a listener object, and the dispatcher tests now work on `u()`/`op()` from a bench. The file image is one more global left over.

My plan is to have `load_file_to_memory` take a `std::vector<std::uint8_t>&` that it fills, not to return the vector. That keeps the 0 / -1 result and the "Could not open … " messages unchanged, so callers that check the status still read the same way. With that, `release_file_buffer()` drops out of `TearDown`, and only `clear_key_script()` is left there.

The edge case worth testing is that a failure empties a vector the caller already filled. The failure test will reuse one `image` across cases. It loads good.bin successfully first, then loads the bad name, and expects both the exact message and `image.empty()`. The raw-bytes test keeps checking that every byte value round-trips unchanged and that nothing is printed. The download code and anything else that reads `file_buffer` probably still needs a look, so the image can be passed through to where the chunks are sent.